The ambient level in simulated pixels changes with the angle at which the camera sees a surface. Ambient light arrives from every direction, so a surface should send ambientE times its albedo at any viewing angle. Today, oblique surfaces look too dark in the ambient term, which skews the ambient part of each pixel.

In computeLight, each pixel averages over an n by n grid of sub-rays. For every sub-ray the code adds the amplitude into re, im and total, and it also adds `reflectivity` into rho. After the loop, px.ambient is settings.ambientE times rho times inv. That `reflectivity` is the factor that scales the camera's own returned light along the ray. It probably includes the incidence angle between the ray and the surface. The ambient term therefore picks up a geometric factor that belongs only to the camera's illumination.

I will accumulate the surface property hit.albedo into a sum named albedo and scale ambientE by its average. That is simpler than dividing the angle back out of reflectivity, which would fail at grazing angles. The camera-signal sums stay as they are.

I still need to check what hit.albedo holds for sub-rays that miss everything, so background pixels keep a sensible ambient value. The comment on ambientE in PhysicsSettings should say "albedo" and "at any angle to the camera". A test should tilt a plane of known albedo and check that ambient stays at ambientE times albedo at every tilt, while total still changes with the tilt.